Two problems in building the pedigree genotype combinations. First, pedigrees are treated as equivalent when their parents and sibs have the same phenotypes, even if one parent is typed and the other is not. A typed individual placed as an untyped parent (a middle-generation individual who is also a sib in its parents' family) takes every genotype there, so such pedigrees get the wrong combinations. Second, fatal errors now stop the program by throwing an exception instead of exiting the process. This code still assumes they exit, and it has to work with the exception.

Equivalent pedigrees are found by comparing keys. pedigree_key builds one phenotype_key for each parent, sorts them so parent order does not matter, then adds the sorted sib keys. The key holds nothing but the parent's phenotype. A parent place that is typed and one that is untyped with the same phenotype therefore give the same key. They do not behave the same way. An untyped place, as for a middle-generation individual, allows every genotype. When two such pedigrees are merged, one of them gets combinations built under the wrong constraint. The fix is to key each parent on its _typed flag first, then its phenotype. I keep the sort so that swapping the parents still gives equal keys. The sib part stays as it is. I do not change phenotype_key itself, because the sibs still use it and the flag only matters for parent places.

On errors: Errors::report with kFatal and fatal_input_error now throw FatalError instead of calling std::exit. The capture path throws FatalError too, in place of WorkerFatal. In build_all_genotypic_combinations, the handlers now only compose limit_message and failure_message. The reporting happens after the try block, so that no exception is alive when the process exits. Once a fatal report throws, that workaround serves no purpose. Throwing from inside a catch handler simply replaces the current exception. So the CombinationLimitExceeded handler can call fatal_input_error directly with its text. The catch-all handler can print the incompatibility text and report it as fatal on the spot.

The first catch clause must rethrow FatalError. It replaces WorkerFatal, which no longer exists. Without it, the catch-all would catch a fatal error raised inside create_genot_combination and report it a second time as a pedigree incompatibility. I also need to check that every other catch(...) in the code that can see a fatal report lets FatalError through, and that main turns FatalError::status() into the process exit code.

Tests should cover both fixes. Two pedigrees that differ only in one parent's typed flag must get different keys. Swapping two parents must still give equal keys. A combination-limit overflow must come out as a FatalError carrying the limit text, not as a process exit. Incompatibility in a pedigree should also end in FatalError when the log is open.